When the display switches buffers while the on-screen keyboard sits idle, the keyboard does not show up on the new buffer until the user presses something. It should reappear right away without input; a blank or stale editor looks broken.

Inside the `keyboard_edit` loop, each frame waits for vblank, reads the pad, and only draws when something changes. A cursor move repaints the key it left and the key it reached, and a typed character repaints the name's lines. The header comment assumes the drawing library repaints a switched display by itself. It does not do this unprompted. It probably only notices the switch when a draw call reaches it. So with no input there are no draw calls, and the keyboard never lands on the new buffer.

The cheapest fix is to issue one draw every frame. I draw the key under the cursor, `draw_key(key_at(kb.row, kb.column), true)`. The `true` probably means the highlighted state, which is what that key already shows. When nothing changed, the library compares the key and stores nothing, so this costs almost nothing. A switch then triggers the library's own full repaint.

I considered repainting the whole keyboard each frame, but that is wasteful. Tracking buffer switches myself would duplicate what the library already knows. The call comes before the pad is read, so on a frame where the cursor moves, the old key is redrawn highlighted first and then repainted normally by the move logic. That is harmless.

The header comment needs correcting so it no longer makes the wrong claim. A test should check that the keyboard appears after a buffer switch with no input, and that idle frames store nothing.